When a shared working folder's relat/ has been replaced by a symbolic link to another user's folder, an unattended run writes its run log and error files into that other folder. It should refuse instead. It should tell the operator once, with the message "Nao Gravou na Pasta relat: e um link simbolico", and exit with failure. The link and its target must stay as they were.

The refusal checks probably look only at the last component of each path. A link planted under a log name such as sqlerror.log is refused and reported, but a link standing in for the relat folder itself is followed. Every file the run opens under relat/ then lands in whatever folder that link points at. Refusing file by file would also print one complaint per file. So the refusal belongs at the folder level. The folder is reported once, as a linked-folder refusal, for all the files it would have held. Creating relat/ must not follow a link either, and a missing relat/ should be made for its owner alone. The runtime's file writers, the refusal text, the unattended logger and the error-file writer all need to agree on this, and each gets its own lower-level test.

Here I want an end-to-end test that runs the real executable. It runs EXP with RVZ_KEYS unset, an in-memory console, stdin from /dev/null, and only stderr captured. The test pins down five things. The usual "Nao Achou o Arquivo korvo.ini" message still reaches stderr, and the folder refusal appears prefixed with "roviveza:". The exit status is 1. The other user's folder stays empty, and relat is still a symlink afterwards.